When the setup step fails, people only ever see the generic "Setting up did not finish.", even when setup printed a clear reason. The pairing step already shows its own trimmed message. Setup failures should show what setup actually said, so users know what went wrong.

Today the `Setup` test table expects the fixed line "Setting up did not finish." for a failing setup, both when the fake `setup-fails` prints nothing and when it prints bytes that are not text. The `Window` test expects the same line in `view().explain`. So setup is the odd one out in `EachFailingStepSaysWhatItSaidAndStopsThere`. The pair step's message is passed through with surrounding whitespace and newlines trimmed, and only falls back to `notAccepted` when it is blank. I want setup to behave the same way: take what it printed, trim it, and show it.

I'll rewrite the setup case so `setup-fails` prints "The desk could not be prepared." followed by a newline, and expect exactly that sentence without the newline. The case should still expect that `pair-arguments` is never made, which shows the run stops there. In the `Window` test, `setup-fails` now writes "Not set up." followed by a newline, and `explain` should equal that sentence without the newline. I drop the empty and non-text setup cases from this table. What those inputs should produce now still needs a deliberate decision and perhaps separate coverage, and the code that reads setup's output needs a look so it uses the same trimming as the pair step.